The trailing comments on the members of TreeImageLease are padded into a hand-aligned column that the project's formatter does not produce. Each formatter run therefore flags or rewrites them, which adds noise to reviews. The header should match formatter output, with no change in behaviour.

Today TreeImageLease pads the comments on owner, lock and startLba with extra spaces so they line up in one column. The clang-format-style settings the project seems to use do not keep that alignment. They put the comments on owner and lock, which sit next to each other, in one block two spaces after the longer lock line. The plain image field without a comment breaks the run, so startLba's comment gets the usual two-space gap. I'll make the file match that output rather than hand-tune the column again, since any manual alignment would come back on the next run.

The other reformatted sources look like the same formatter pass. They have their own line wrapping, single-statement functions split across lines, and case labels broken out. So this is purely whitespace. Field order, types, default initialisers and comment text stay as they are, the struct's layout and its use by the leasing function don't change, and no new test is needed. What matters is that a formatter check reports the file clean and the build still passes.